Every subcommand of the command-line tool repeats the same opening steps: print the version line for --version, print its help for --help, or report a usage error. Keeping one shared way to do this would keep the commands consistent and stop copies from drifting apart as commands are added.

Today parseTransfer, and probably every Run* function (set, apply, new, show, hexdump, diff), calls ParseArgs and then checks p.version, p.help and p.error in the same order. Version goes first and prints ProgramVersionLine with ExitOk. Help goes next and prints the command's help with ExitOk. A non-empty error last returns UsageError(cmd, p.error). Only the help text differs from one command to the next, and some commands build it with arg(), for example EditableFieldsHelp or bandList.

I'll move that block into one helper beside ParseArgs. It takes the command name, the parsed args and an already-built help string, and returns an optional exit code: empty means go on. Passing the help as a finished QString, rather than a raw char pointer, handles the commands that format it. The order of the checks has to stay the same so that --version still wins over --help and errors. Each caller becomes a single if-with-initializer. A test should check, for a couple of commands, that --version, --help and a bad option each give the same output and exit code as before.